When an import names a module that is megabytes long, building its diagnostic message is slow. Every byte of the buffer is written twice, and the large memory gets none of the large-page treatment that long import names already get. The message text must stay exactly the same, but the buffer should be filled once, in memory the system may back with large pages.

Today the long path of `import_message` builds a string of `head + module.size() + 1` zero bytes. It then overwrites them through `put`: the path, `:`, the line text, `: `, the text, the module and a closing quote. For a hostile module name that zero-fill touches every page only so it can be written again. `SegmentedLineMatch::append_name` already advises huge name buffers with `madvise`, but that logic sits inline there. So I am moving it into a shared helper that reserves room and advises it. Both places call it: `append_name` for its threefold growth, and `import_message` for one exact reservation followed by a chain of appends.

Appending only works if the reservation matches the final length. `head` must equal path, one colon, line text, colon-space and text added together. I need to check that where `head` is computed, or an append would reallocate into unadvised memory. A test should check that the output is byte-identical to the old format for both short and very large module names. It should also check that no reallocation happens after the reservation.